Reading datagrams still takes an executor argument that lets a handler be posted onto another thread, such as a UI thread. Nothing needs that hop now, and it costs a delivery path plus close-while-queued cases to reason about and test. Handlers should simply run directly on delivery.

Today DatagramEndpoint::SetReadHandler takes a ReadHandler and an Executor*. This wrapper, NotingEndpoint, forwards the executor untouched to its inner endpoint, after wrapping the handler so each datagram is logged, while recording is on, before the caller's handler sees it. The test FakeEndpoint keeps the executor and, on delivery, either calls the handler directly when the executor is null or posts a copy of it onto the executor. The real endpoint probably has matching machinery that has to cancel queued deliveries on Close and cope with a handler closing its own endpoint. I am dropping the parameter from the interface rather than defaulting it to null, so no caller is left holding a dead option.

Every override has to follow. Here that means the one-argument signature with the logging lambda forwarded on its own. FakeEndpoint drops its executor_ field and always calls handler_. The QueueExecutor helper and the ExecutorDelivery tests go too. I still need to check the real endpoint, which probably carries its own executor path. Since executor-based tests are gone, a test should confirm that the handler runs on the receiving thread, in arrival order, and that a reopened endpoint delivers again. While I am at it, the accessors nothing calls any more, DeviceSearch::MainEndpoint and FirmwareReceiver's ChunksReceived and BytesReceived, can go as well.